In the Explorer's object list, an object stored in an archive tier looks the same as any other object. A user who tries to download or preview it only learns of the problem when the request fails. Archived objects should be marked in the list, with the storage class named and a note that they must be restored first. The mark should also reach screen readers.

Today _fill_tree builds one row per ListingEntry. Folders get the folder icon and objects get size and date sort data, but nothing shows the storage class. The listing now carries the object's storage_class through from list_objects, so the information is there at fill time; it just goes unused. I mark rows whose class is_archived reports as archived. Such a row gets a distinct standard icon, loaded once before the loop like folder_icon, and a tooltip built with dialogs::plain_tool_tip. The same sentence goes into Qt::AccessibleDescriptionRole so the note is read out as well as shown. The row also carries a true flag under ROLE_ARCHIVED. The upcoming restore commands can then find archived selections from the row data without a second call to the service.

This only applies to object rows, never to prefixes or the ".." row. An empty or STANDARD class must leave the row unchanged. Which classes count as archived depends on is_archived in the properties header, and that still needs a look. A test should fill the tree with one archived entry and one plain entry. It should check the icon, tooltip, accessible description and ROLE_ARCHIVED on the archived row, and that the plain row has none of them.